The query history store reports its SQLite failures with a history-only error type. Every other database failure in the program is a dal::EngineError. The history store should raise the same engine error type so callers handle failures the same way everywhere. The test for damaged-file detection should expect that type.

Today THistoryStore keeps its own prepared-statement wrapper and a helper that turns an SQLite result code and message into a HistoryError. THistoryWriter catches HistoryError and asks it isDamage() to decide whether to set the file aside or to drop the entries. I want the store to use the shared SQLite statement code and raise dal::EngineError. That leaves one failure type and one statement wrapper, rather than a second copy of the same logic. Because EngineError has no notion of history damage, the damage check moves to a static THistoryStore::isDamage. The writer passes error.message() to setAside instead of what(). Its generic drop path gets its text through EngineErrorText::messageOf.

In this test file, only the include and the expected exception type change. The test writes 8192 bytes of 'Z' over the file, then opens it with Damage::Raise. It should still see a throw, now as dal::EngineError. I should also check that isDamage still classifies such a file as damaged, so the writer keeps setting it aside.